The main window's secondary windows aren't reachable. The settings, skin and about buttons and menu entries do nothing. Message 15 from companions is swallowed without effect. The user can't pick a background colour or picture for the pages. These should open their windows and apply a chosen skin, so the app's settings and appearance can actually be used.

Today HandleCustomMessage answers m_peerMessages[0] (message 15) by marking it handled and returning 0. The comment says it is meant to be relayed to the settings window once that exists. Nothing opens a settings, skin or about window, and nothing paints a skin behind the pages. I'll put the secondary-window work in its own source file, probably MainWndWindows.cpp. It gets the handlers OnSetBtn, OnSkinBtn, OnMenuAbout and OnMenuSetWnd, plus a single HandleWindowMessage(msg, wParam, lParam) that returns true when it consumes a message. I'll drop the early catch of message 15 and call HandleWindowMessage after the key-message block and before the kTimer check. That way message 15 and the window messages are routed in one place instead of being special-cased inline here.

InitWindow calls InitSkin right after the power and device switches are found and before the tray icon is set up. That restores any saved skin before the window shows. CMainWnd also becomes a receiver of SkinChangedParam, so a choice made in the skin frame reaches the background. Tests should pin three things. Message 15 is still reported as handled. Messages HandleWindowMessage rejects still reach the timer and later branches. Clearing a skin restores the theme's own background.